Search conditions are checked before a run only by looking for a few forbidden marks: semicolons, backslashes, "$$", comments, unclosed quotes, and calls to file or code functions. A value can pass those checks and still not be one literal. That matters because condition files are shared, so a design someone else wrote could add to the query instead of only filtering it. Every condition value should be checked to be exactly one literal under the rules of the connected database. Aggregate aliases should be names the driver can quote. When a refused value holds a full-width character, the message should say which one.

Today `checkStatementDesign` does two jobs in one pass. First it runs the checks users already know: a missing value, text without quotes, a number that isn't one. Then, for each row, it asks `isSingleStatement` about `first` and `second`, and it scans both with `fileOrCodeCall`. It refuses with the fixed `kNotOneStatement` message or a message about file and program functions. That is a blacklist. It looks for things that would break a statement, not at whether the value is what the operator expects. A value like a quoted string followed by more SQL can have no semicolon and no comment, and still reach the query as more than one literal. It also ignores the dialect, because it cannot know whether the database reads backslashes inside strings as escapes.

I want to turn this around and accept only values of a known shape. A value must be a quoted string with doubled inner quotes, a number, NULL, a date parameter, or a date in `#…#` or ODBC escape form. Those shapes live in `condition_value::check`, which takes the dialect. So the check function needs an `IdentifierRules` and a `SqlDialect` from its caller. I give both defaults so existing callers and tests still compile. `CheckDesign` passes `IdentifierRules::of` and `sqlDialectOf` for the open connection. The later guard in `CreateCsv` drops its `fileOrCodeCall` pass and keeps only a dialect-aware `isSingleStatement` over the whole statement, which probably still deserves a look.

The old checks move unchanged into a private `checkDesignAsTyped`, apart from the removed blacklist. They still run first, so a user gets the familiar message before the stricter one. The new `checkValues` then walks the conditions. With the fuzzy operator (`OpFuzzy`), `value1` must be a pattern, and only a quoted string qualifies. Otherwise it is a plain value, and NULL is allowed. For a range (`OpRange`), the second bound is a `SecondValue`, where NULL is not accepted. The exception is a column with no type class, which the earlier checks let take anything, so I keep it as a plain value. Refusals name the row, one-based, and the reason from `condition_value::reason`. Focus goes to `txtKey1` or `txtKey2` of that row.

Aliases get the same treatment, because they are the other text a shared file puts into the statement as typed. For each aggregate item in `selectedItems`, I refuse three cases, each with focus on `lstSelected`. The first is an empty alias. The second is an alias that `isAliasText` rejects, meaning colons, angle brackets or control characters. The third is an alias that is neither a regular identifier nor changed by the driver's quoting. That last case means the data source cannot quote it, so only letters, digits and underscore will do.

The public `checkStatementDesign` wraps all this with one extra. If the refusal's focus points at a condition box, I look in that value for a full-width character and append which one it is. The ideographic space is named as a space, since it would otherwise print as invisible blank. The loop stops at the first row whose focus matches. Separately, `statementDesignOf` starts feeding values through `asMeant`, so full-width digits in numeric columns are read as the user meant them before any of this runs.

Tests should pin down several behaviours. A quoted string with a doubled quote passes. Text after the closing quote is refused. A backslash is refused when the dialect escapes with it, and passes when it doesn't, unless it sits right before a quote. NULL passes as a first value but not as the second bound of a typed range. A control character is refused. An unquoted fuzzy pattern is refused. The full-width hint appears with the right character. The three alias refusals each point at `lstSelected`.